The side low-cut's cutoff glide runs through a second filter form. Whenever the cutoff moves, the audio path switches into it, tracks which of two states currently holds the filter, and converts between them. That is a lot of moving parts for one high-pass, and it makes the processor harder to follow and test.

I want the side filter to always run as the one plain high-pass. Cutoff changes, including long glides and jumps such as 2000 Hz down to 1 Hz, must still not ring out in a loud burst. A filter that has settled should stay settled when its cutoff moves. The coefficients in use should always be exactly those the ordinary high-pass builder gives for the current cutoff.

Right now `processSideLowCut` hands each span whose cutoff is active to `filterSide`. While the smoother is gliding and the cutoff has moved past `needsRebuild`, `filterSide` converts the direct-form state with `toGlideState` and runs `processGliding` on `glideHighPass` coefficients. When the glide ends, it converts back with `fromGlideState`. The processor carries `sideGlideState` and `sideFilterGliding` to remember which state is live. The only reason for the state-variable form is that its two states, the band-pass and low-pass integrators, mean the same thing at any cutoff, while the direct form's `s1`/`s2` do not.

The conversions are exact for a given cutoff. That means I don't need to run the state-variable form per sample at all. At each rebuild I can take the direct state to integrators using the old cutoff's coefficients, keep the integrators, and come back to direct state using the new cutoff's coefficients. That is what the glide form did at a cutoff step. So I'll replace the glide types, `glideHighPass`, both conversions and `processGliding` with one `retune(state, fromHz, toHz, sampleRate)`. It returns `highPass(toHz, …)` together with the carried state. `setSideLowCut` calls it with `lastLowCutHz` before updating it, `filterSide` goes away, and the loop just rebuilds when `needsRebuild` says so and calls `process`. The glide members, their reset in `prepareToPlay`, and the `filterSide` declaration go too.

There are edge cases to check. `lastLowCutHz` is 0 after `prepareToPlay`, so the first retune starts from 0 Hz. The state is zero then, but the conversion should stay finite; `highPass` clamps to 1..2000 Hz, so `retune` probably should too. Reactivation after the filter has been off still needs a look. For the test, I'll settle the filter on a constant side signal so its output is 0, then retune across pairs like 2000→1, 20→2000 and 1→1.5 Hz, and check that the output stays near 0. Retuning to the same cutoff, or there and back, should keep the state. The coefficients should `memcmp`-match `highPass`.